The test sample helpers for building fake Wine prefixes, Steam roots and game folders leave too much for each test file to rebuild. Several tests write their own one-off helpers to make a game folder with a few empty neighbourhoods, with or without the program. There is also no shared way to lay out a complete player home that holds the game in every place the install search checks. The sample header should offer both so tests stop duplicating this setup and agree on one layout.

Today the sample namespace declares PrefixSystemReg, WritePrefix, WriteReReleaseSaves, WriteSteamRoot, WriteProtonPrefix and the PrefixSpec and GameSpec types. Tests that need a GameSpec with just one neighbourhood build it by hand. One benchmark-style file has a local OneHood(bool withExe) that adds a default hood and clears exeName when the program should be absent. That is a pattern other tests will keep copying, each with slightly different hood numbers.

I'll add EmptyHoods to the header. It takes an initializer_list of neighbourhood numbers and a withSimsExe flag that defaults to true, which needs the <initializer_list> include. That way a caller can say which UserData numbers exist instead of relying on default-constructed hoods. OneHood(false) becomes EmptyHoods({1}, false), and OneHood(true) becomes EmptyHoods({1}). The local helper goes away. I still need to check that the hood type can carry a number, and that numbering from 1 matches what the old default hood produced. I'll also add a SampleHome struct and WriteSampleHome(root), which writes a home with the game placed everywhere the install search knows, plus a second Steam library outside the home. It returns the paths in the order the search lists them, so search tests can compare against that order directly. While editing, I'll rename the PrefixSpec parameter from spec to layout, so it reads less like GameSpec next to the new helpers.

The implementations belong in the matching source file. A test should check that EmptyHoods({1}, false) leaves no program and one neighbourhood. It should also check that the paths from WriteSampleHome each pass IsGameFolder or hold saves, in the listed order.